When an output file cannot be created or written, today's messages give only the bare system text or a generic phrase. Examples are "cannot create file (Not a directory)", "write error" and "encoding error". The messages should say in plain words what went wrong, so that users know what to fix.

Today the encoder factory throws "cannot create file (" followed by the raw strerror text, so a user sees "Not a directory" or "Read-only file system" with nothing else. Write failures are worse: the formats disagree and drop the cause entirely. FLAC says "encoding error", APE says "data processing error", and the others say "write error". I want one shared way of turning an errno into text. It puts a plain explanation first, such as "a file is in the way" or "the folder is read-only", and keeps the system's own wording after a colon so nothing is lost. The create-file and write-error messages should both go through it, and the write errors should read "write error (…)" for every format. Building the message inside each encoder would let the formats drift apart again.

The factory tests need to pin down the exact new strings for a file that blocks a folder (ENOTDIR) and for a read-only file system. The per-format full-disk tests need to expect "write error (the file is larger than allowed: File too large)". The per-format finish-failure constant goes away, and the contract test checks that prefix, since WMA appends its engine's code.